An aggregate query that matches no rows still returns one row, but its constant columns, and expressions built only from constants, come back wrong. For example, `select count(*), 'k' ... where` nothing matches should give 0 and 'k', and `7 * 2` should give 14. Those constants need to be filled in on that empty-result row too.

Today `ComputeColumns` takes a row and walks `selectList_`. It skips non-computed and post-aggregate columns, and for aggregate columns it evaluates the aggregate's first argument. When no source row exists, that pass probably never runs for the single synthesized row, so constant columns stay empty. I can't just call it as it stands, because evaluating arguments or expressions that read a column would produce values from nowhere. So I'll add a `constantsOnly` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop skips any column whose `AggregateKind` isn't `akNone` or whose expression `ReferencesColumn`. That leaves count at 0 and the other aggregates NULL.

The code that builds the empty aggregate row still needs a look so it calls this with `true`. Tests should pin down `count(*)` with a string literal, `max` with 7, `7 * 2` beside `count(k) + 1` on no rows, string concatenation, and that constants are unchanged when rows exist.